The DXF importer trusts its input too much. A file cut short before its EOF item is converted anyway, and its last block and drawing silently go missing. A binary DXF, or a text file whose group-code lines are not numbers, is read as if it were valid, with no clear message. Comment groups (code 999) are handed on as ordinary groups. Real values too large or too small for a double come out as 0. Such files should stop the import with a message that says what is wrong, and where if possible.

Today `DxfGroupReader::ReadDxfGroup` takes two lines and stores `tlc::ToInt(code)` without checking that the code line is a number at all. It only returns false when the text runs out. So a binary file, a damaged file or a non-DXF file turns into a stream of groups with code 0 or garbage, and the scanner treats running out of text the same as reaching "EOF". `DxfGroup::Real` defers to `tlc::ToDouble(value)`, which probably returns 0 when a conversion fails, and that includes overflow. It may also depend on the locale.

I want the reader to say why it stopped. I'll keep a status: still reading, text ended, a bad code line, or a binary file. The binary case is detected once in the constructor from the "AutoCAD Binary DXF" sentinel at the start of the text. A code line is valid if it has optional blanks, an optional sign, at least one digit and then only blanks. Otherwise the reader stops with `BadCode`. `Line` counts lines, so after a bad code line `LineNumber` points at that line. Comments with code 999 are skipped inside the reader's loop, so no caller ever sees them, wherever they stand. `Rewind` has to reset the line count and restore the status, which stays `Binary` for a binary file. The scanner needs its own `sawEof_`, set where it already sets `ended_` for "EOF" and cleared in its `Rewind`. The reader can't know about the EOF item, and a file that ends right after EOF is fine. I need to check that `Line` strips a trailing carriage return. If it doesn't, CRLF files would fail the code-line test.

The importer checks this after the hierarchy scan. Without "EOF", it stops with a message chosen from the status. A binary file, or a bad code at line 1, means the file is not a text DXF. A bad code later gives the line number. Otherwise the message says the file ends before EOF. I stop rather than warn, because a truncated file loses its last block and its drawing without any notice.

For `Real` I parse `Word()` with `std::from_chars`, which does not depend on the locale. `from_chars` rejects a leading '+', so I take one sign myself and apply it at the end. A second sign ("--1", "+-1") returns 0 instead of letting `from_chars` take the minus. When the result is out of range, `from_chars` leaves the value alone and so it stays 0. In that case I reparse the matched span with `strtod_l` in a static "C" locale. That gives infinity for overflow and zero or a denormal for underflow, and the clamping done later behaves sensibly. The span is copied into a string first so it is null-terminated. If `newlocale` fails I fall back to 0. I could have written the clamping by hand, but then I'd have to decide myself what counts as overflow and what as underflow, and strtod already does that correctly.

Other parts of the importer change alongside this, the ranking against earlier TLC files and the layer handling, but they don't depend on the reader's logic.

Tests should cover these cases. A 999 group between items and inside an entity disappears. A non-numeric code at line 1 and one further down give the two different messages, the second with its line number. A binary sentinel is reported as not a text DXF. A file without EOF stops the import. `Real` reads "+1.5" as 1.5, "--1" as 0, "1e999" as infinity, "-1e999" as minus infinity, and "1e-999" as zero. After a `Rewind`, a binary reader still reports `Binary`.